When a player's round is checked, some lines count as failures if they are left marked without a fix, even though the check's rules allow them to stay that way. These are rent lines written as dollars and cents in words, rent or bounty lines with the name glued directly to the value, and rent lines preceded by a section header. The value in each is certain, but the checker still demands a fix. These forms should be accepted when left unfixed. If a fix is given, it must still produce the intended value.

Today, mayStayMarked lets a line stay marked without a fix in two cases. The first is when the line is turned off without a note marker. The second is when its meant values are ambiguous: more than one Meant, or a Meant with no value. The generators rentLine and bountyLine build lines through setting(), which records a single certain value. So a DailyRent line with the name glued to it ("DailyRent" followed by the value), one behind a "[Rent]" header, one giving dollars and cents in words, and a BountyAfterDays line glued to its name all carry one definite value. Under the current rule each must be fixed. The rules for these forms let them go unfixed, so the generated expectations are too strict.

Faking ambiguity by adding an empty Meant to these lines would be wrong. It would also loosen what a fix may produce, and a fix on these lines must still land on the exact value. I want a separate flag on PlayerLine, mayGoUnfixed, that only relaxes the "must be fixed" requirement and leaves the meant value untouched. mayStayMarked returns true when the flag is set, after the turnedOff check, so a turned-off line keeps its existing rule. A small helper, unfixedAllowed, takes a PlayerLine, sets the flag and returns the line. I wrap the setting() calls in the affected cases with it, which keeps each case a single return and avoids widening setting()'s signature for a flag few callers need.

Other callers of mayStayMarked, and any generator for "a unit followed by more words" that the struct comment mentions, probably need a look to see whether they should set the flag too. Tests should pin down two things for each flagged form. First, leaving the line marked is accepted. Second, a fix giving a wrong value still fails. Lines from other rent cases should still be required to be fixed.